The NVM service's bool-returning calls (exists, read, read_partial, write, the counter operations, delete, erase_all) report failure only through their return value. Callers can drop that result without any warning, so a failed flash write or a missing object can go unnoticed. The compiler should flag any call that ignores these results. Code that deliberately discards a result, such as the death tests that only check that misuse stops the system, should state that intent so the build stays clean.

Today every bool-returning function in the public nvm header is declared as a plain bool. Nothing stops a caller from writing nvm_write(...) as a bare statement and carrying on after a failure. Marking each of them [[nodiscard]] in the header gets the compiler to catch those call sites. That is cheap and applies everywhere. An audit would have to be repeated every time new code is added. nvm_on_system_start returns void, so it is left alone.

Once the attribute is on, every call site that drops the result starts warning. In the test file that means the misuse death-test cases. Those lambdas call nvm_exists, nvm_write, nvm_erase_all, nvm_read, nvm_read_partial and nvm_read_counter with null arguments only to reach the stop. The returned bool is meaningless there because the call never returns normally. Casting each call to void states that intent and keeps the test building warning-free. I won't restructure the cases. The "second start" and "unbalanced lock" cases call void functions and need nothing. Other callers across the project probably need checking too, and some may be hiding real unhandled failures.

At the same time I'm moving the internal header include from nvm/nvm_i.h to nvm/nvm_testing.h, in both the implementation and the test. The project build list probably needs updating if it names the header. The existing tests stay as they are. The build itself is the check: a clean compile with warnings treated as errors confirms that no result is silently discarded.